The accessor that gives write access to a boleto title's optional parts (`SacadoAvalista`, `QrCodePIX`, `EmissaoQrCode`) is still called `editar()`, while the project is moving its code and tests to English names. Callers should reach the same mutable part through `edit()`. Nothing else about how those parts behave should change: copies stay independent, and unfilled parts still read as defaults.

Today each optional part of `TBolTitulo` is read through `->` or `*` and written through `editar()`, which returns a mutable reference. The tests for these parts check two things. First, a copy or an assigned title writes its parts without touching the original. Second, a title that was never filled reads default values no matter what another title holds. The PIX code relies on the same accessor in `semQrCode`, `GerarLocationPix`, `ConsultarLocation`, `GerarCobrancaImediataPix` and `GerarCobrancaPix`, and the Itaú PIX and QR image fixtures do too. The Portuguese method name is out of step with the English renames going on around it, such as the cnab test helpers moving from `amostras.h` to `samples.h`.

I considered keeping `editar()` as a forwarding alias, but I'm making a clean rename to `edit()` instead. Two names for the same write path would linger, and every caller is inside the project, so I can update them all at once. The read path keeps its operators. The title field names, like `EmissaoQrCode` and `QrCodePIX`, are not part of this rename. Besides the wrapper's declaration, I need to update the PIX module, its tests, and the QR slip test, and probably grep for any other `editar(` callers. The existing title-parts tests should keep passing with only the method name changed. They already pin down copy independence, assignment independence, and default reads for empty parts, which is exactly what the rename must leave intact.